When a song file is moved or renamed outside the player, a rescan treats it as a new song. Its rating and play count are lost. The library should recognise the same audio at its new path and keep the song's existing row.

On the parent side, CTagWorkers::Receive decodes one answer per file. It expects exactly 11 fields: the parsed flag, seven texts, seconds, rating and play count. Any other count makes it stop and restart the worker and return how many files it finished. The worker computes a new audio key and appends it as a twelfth field. So the size check must become 12 and the key must be copied into song.audioKey from fields[11]. If only one side is updated, every answer gets rejected and the workers keep restarting.

The key is passed through as text with no checks. An empty string is valid and means no key could be made, so I must not treat it as an error. Whatever code looks up moved songs probably needs to ignore empty keys, and that is worth checking. A test should send a twelve-field answer and confirm the key comes through. It should also confirm that an eleven-field answer still triggers the stop and restart.